Reflection generation has two faults. With a small minimum d, as in time-of-flight backscattering below about a third of an Ångström, reflections that belong in the interval are silently left out. For acentric phases such as P1, the structure factor stored with a listed reflection can belong to a symmetry equivalent rather than to its own indices, so its imaginary part carries the wrong sign. Every reflection down to dMin should be listed, each with its own factor. A Rietveld fit should also never reuse per-reflection data left over from an earlier reflection list.

Today GenerateHkls sets its loop bounds from AxisIndex(p.A) + 1 and the same for B and C. AxisIndex returns nint(3·edge), halves going to even, clamped to ±MaxAxisIndex. dMin plays no part in the bounds, so the largest index is about 3a + 1, which reaches a d of about a third of an Ångström. Any reflection that needs a larger index is never visited, and nothing says it was dropped. The bound has to take dMin into account. For a reflection of spacing d, |h| = |a·q| ≤ a/d, so floor(|edge|/dMin) + 1 covers every index that can matter.

I'll pass dMin into AxisIndex and fold the +1 into it. It returns the larger of nint(3·edge) + 1 and that dMin bound, so the old reach stays as a floor. I'll do the arithmetic in double and clamp before converting to int, because a tiny dMin on a large cell could otherwise overflow. A dMin that is zero, negative or not finite leaves only the old term. I use fabs because an edge could in principle be negative. Scaling the loops from dMin alone, without the 3·edge floor, might shrink the search for some callers in ways I can't predict, so I keep both.

The second fault comes from where the factor is computed. It is worked out at the loop indices h, k, l, but the entry is stored under the representative rep. In P1 the loops meet (−h, −k, −l) before the listed (h, k, l), so the stored factor is the conjugate. In other acentric groups it can differ by a sign. The fix is to call CalcStructureFactor with rep.H, rep.K, rep.L. Only that call's indices change, so the check that skips vanishing factors now tests the representative's factor. Its magnitude should match the visited member's for a true equivalent, so the skip keeps its effect. The existing VanishingFactorsAndEqualSpacings test expects the −1 0 0 phase, and its sign has to flip.

The Rietveld model now caches per-reflection terms: position, widths, anisotropy and structure-factor gradients. It exposes InvalidateRietveldTables for commands that change reflections behind its back. GenerateHkls needs to call it after every CommitList, both on the curtailed "too many hkls" return and on the normal path. Its cache key probably records only the count and the first and last reflection of each phase, so a regenerated list could pass as unchanged. PreparePhasesAndFactors recomputes factors per phase and should invalidate as well, before the anisotropy block. Any other command that edits Hkls or the 2θ scale still needs a look.

For tests, I'll check acentric factors in a low-symmetry P1 cell with two atoms against F = Σ b·exp(2πi(hx + ky + lz)) worked out by hand. The test also requires a fair number of reflections with a clearly nonzero imaginary part, so it can't pass trivially. A Pm-3m cell with a = 4 and the interval 0.251 to 0.3 Å should list exactly one reflection for each h ≥ k ≥ l ≥ 0 whose 4/√(h² + k² + l²) falls inside it. That is well below the old third-of-an-Ångström reach.